The device-code poll mapping tests split a single behaviour across two tests. One checks that a completed sign-in needs no workspace or flag. The other checks that it does need an accepted key and a user. Merge them into one test that states the whole rule in one place, so the suite is easier to read and cheaper to run.

Today one test decodes a completed poll with a padded `sk_orvane_` key and a user. It checks that `DeviceCodeLogin::account` yields an account with no workspace name, no name, and `readOnly` false. A separate test loops over completed payloads that have no key, a key `ORV_x`, or no user, and expects no sign-in for each. Together they describe one rule: the positive case and its failure cases. Other suites are being consolidated the same way, with fixtures and standalone tests folded into their neighbours.

I'll put the negative loop at the end of the first test, with a short comment that introduces it, and rename the test so it names both halves of the rule. The payloads and assertions stay exactly as they are. The loop still has to show that the uppercase `ORV_` prefix is not accepted. Since the checks don't change, nothing beyond the test file needs changing.